Reports can only be found in the user's configured report folder. If a report file isn't there, for example because the folder is unset or only holds custom reports, the report fails to open, even though the application ships its own copy. Lookup should fall back to the shipped report folder so that built-in reports always work.

Today, reportFileInFolder validates a bare file name by rejecting slashes, backslashes, colons and control characters, then joins it onto a single folder. Nothing checks whether the file exists, and nothing tries anywhere else. So when the configured folder lacks the report, callers end up pointing at a missing path. I'll add a lookup that tries the configured folder first and then core::shippedReportFolder() from core/settings.h, returning the first candidate that QFileInfo reports as a real file. A blank or whitespace-only folder is skipped rather than being resolved against the working directory. An invalid name returns nullopt right away, because it would be invalid in every folder.

Callers that currently build the path directly probably need to switch to the new lookup and use cannotFindFileText when it returns nothing. Tests should cover these cases: the user folder takes precedence when both folders hold the file, the shipped folder is used when the user folder is empty or lacks the file, a bad name is rejected, and a name that is a directory doesn't count as a match.